The test writer's names for definition files read as if they were specifications rather than the files they build. `FieldSpec` is really one field line of a definition file, and `DefinitionSpec` describes the whole file: version line, line 2, field lines, line-end style. Call sites name their variables `spec`, which blurs what the tests are about. The helper types and their local variables should be renamed so a reader of any definition or data-record test can tell what is being written. Behaviour, output text and the test expectations must stay exactly as they are.

The writer header declares two plain structs. One holds a single "Name Number Type Width Decimals[ Extra]" line. The other holds the version line, an optional line 2, the list of field lines, and two flags: `crlf` and `finalLineEnd`. `DefinitionText` turns the second struct into file text. `AdjustedWidth`, `RecordLength` and `IsHidden` work on the field struct. The names `FieldSpec` and `DefinitionSpec` suggest a specification of the format. What the structs actually hold is the content of one concrete file to be written. The local name `spec` in the tests that build a definition carries that same vagueness.

I rename the structs to `FieldLine` and `DefinitionFile`. These names say what each one becomes: a line in the file, and the file itself. I considered a narrower change, renaming only the locals or adding aliases and leaving the old names in place. I am rejecting it. Aliases would leave two vocabularies in the tests, and the point of the change is that everyone reads one name. The header's own comment already says "One field line", so `FieldLine` simply matches it. The parameter of `DefinitionText` becomes `setup`, and test locals follow the same word. I keep the field members, default values and function names unchanged, because they already read well and renaming them would spread the change without gain.

This is a pure rename, so the compiler finds every use. The header, the writer's implementation file and its own tests all need it. So do the definition-loading tests, with their `using writer::DefinitionSpec` line, `Load` overload and `Example()` helper. The data-record tests need it too: their `using writer::FieldSpec` line, the `Prepare` signature and each fields vector. Any other test that builds definitions probably needs the same edit, and a project-wide search for both old names should confirm nothing is left. Aggregate initialisation with five or six items keeps working, because the member order does not change.

One edge case is initialisers that leave out the trailing `extra`. Some tests write `{"CUST", 1, "A", 6, 0}` and depend on the default empty string. That stays valid after the rename. The comments describing the hidden-name rule and the width adjustment also stay as they are.

No new test is needed. The existing expectations should pass unchanged, and they pin down that nothing in the output moved: the exact `DefinitionText` strings for the newer and older layouts, `AdjustedWidth` values of 6, 8 and 4, the 19-byte data record, and the loader's widths and headings. If any of those change, the rename touched more than names.